When a section's page can't be converted (unreadable, for example), the importer loses track of which files in that section's folder are its own. Those files may be published even though Hugo kept back the page and its files. Such a section's files should be held back exactly as Hugo held them back.

Right now plan_bundle_files gets only the converted pages. Inside it, plan_section_files builds its map of section versions from those pages alone, keyed by section_folder. So a section whose _index page could not be converted has no entry there. Its folder's files are never claimed as section files, and they fall through as loose files. A section Hugo kept back, through a draft key or build settings, can then have its files published by the new site. To fix that I pass the unconverted pages in as a separate span. I don't mix them into `pages`, because those drive writing and the other planning.

plan_section_files should gather versions from both spans. Since they are two different lists, I keep pointers to HugoPage rather than indexes. bundle_file_fates can then take those pointers directly, without going through pages_at. FolderPages still comes from the converted pages only. Callers of plan_bundle_files need the new argument, and the header comment should say so. A test should put an unconverted draft _index with a file beside it and check that the file is left out with a Skipped line and is no longer in loose_files.